On arm64, in user space and in the kernel module alike, the pixel passes only ever run the word-wide statistics and the table-walk correction. The vector variants exist only for x86. We want arm64 to get vector statistics and a vector rule correction using Advanced SIMD, chosen automatically like AVX2. Those passes are hot on every frame, and arm64 hosts are common targets.

This header is the dispatcher's view of the variants. It lists SumPath with kAuto, the word path and kAvx2, and MapPath with kTableWalk, kAvx2Rule and kAvx512Rule. It also declares each kernel, with the x86 ones behind an #if that probably tests QUORVIN_PIXEL_VECTORS. A build has no arm64 entry to name, select or test. My plan is to add SumPath::kNeon = 3 and MapPath::kNeonRule = 4. These are new values and the existing numbers stay put, so nothing that stores or prints them changes meaning. I declare SumRowsNeon and CorrectRowsNeonRule under their own QUORVIN_PIXEL_NEON guard, separate from the x86 one. Folding arm64 into QUORVIN_PIXEL_VECTORS would pull the x86 declarations into arm64 builds. The kNeon comment should say how the kernel works: 16-byte vectors summed in 16-bit lanes, each row's stretch of an area column folded into the sums at its end, in the same 64 KiB chunks and vector sections as kAvx2.

Other places must follow. PixelKernels.h needs the QUORVIN_PIXEL_NEON macro, which requires __aarch64__ and no QUORVIN_NO_SIMD, and in the kernel also QUORVIN_KERNEL_VECTORS. platform.h needs a QUORVIN_VECTOR_NEON feature bit, with kernel_neon_begin()/kernel_neon_end() behind it. The dispatcher needs a table row and preference entries, and its feature probe must run when either macro is set. Tests should check that on aarch64 both NEON paths are available and that kNeon is the automatic statistics choice. They should also check that every path agrees with the reference loops, and that refused chunks fall back to the word variants.